The thread stress test that cycles the service through start-ups and shutdowns while host and plugin threads keep posting is flaky. It claims that every text arrives exactly once, but a stopped hub drops whatever plugins send while it is down, along with anything it still holds at the moment it stops. The notification count then falls short of what was posted, and the test fails for reasons unrelated to the code under test. The test should keep exercising restarts under load while keeping that count exact, so a real loss or duplicate still shows up as a failure.

Today the plugin threads in this test bump the posted counter, post a notify text through IMAdapterServiceCallback, then post a stray rsp answer that nobody waits for. The main loop runs meanwhile: it sleeps three quarters of a cycle, calls service.ShutDown(), sleeps the remaining quarter, and calls Startup(). Nothing links the plugin threads to that schedule. A post can land while the hub is stopped, or shortly before a shutdown while the hub still holds it, and either way it is dropped. So the count that notifications reaches can stay below posted, and the exactness check fails at random.

I want the plugin threads to pause only while the hub is stopped and to run concurrently otherwise, so I'm adding a std::shared_mutex. Each plugin thread holds it shared around the increment and both callbacks, the stray rsp included, because that callback also goes to the hub and should not arrive while the hub is down. The main loop takes it exclusively before ShutDown. While holding it, the loop waits until notifications reaches posted.load(), so the hub has handled everything before it stops. The loop keeps the lock through the stopped period and lets go when the unique_lock leaves scope at the end of the iteration, after Startup. A plain mutex would serialize the plugin threads against each other, and a flag would leave a gap between checking it and posting. The shared/exclusive split avoids both problems.

The backlog wait, WaitForTotal(count - kPluginBacklog), has to sit outside the shared lock. If a plugin thread blocked there while holding the lock, the main thread could not get the exclusive lock, and notifications might depend on progress the lock holds up, which would deadlock. So the count is captured inside the lock and the wait happens after it is released. Host threads stay outside the lock and keep running while the hub is down, so restarts are still covered.

The drain wait before shutdown goes inside EXPECT_TRUE with the same 60-second bound the backlog wait uses, so a hub that loses a notification while running is still reported. The comment above the schedule should explain why the plugin threads pause.